When the settings file for the Callerlab locations is short, the error message should quote the file's path exactly as it is. Today, a data folder whose path contains something like "%1" gets the line counts spliced into the path, so the message names the wrong place and the counts go missing.

Callerlab::read throws a StoreError when readSettings returns fewer than kLocationCount lines. It builds the message with chained arg calls: first iniPath(), then lines.size(), then kLocationCount. Each arg call fills the lowest-numbered marker still present in the string. If the path itself holds a marker such as "%1", the line count goes into the path, and the template's own "%2" and "%3" receive the wrong values or stay as literal text. The fault is in the chaining, not in the values.

The fix is to substitute all three values in a single multi-argument arg call, which fills the template's markers together and never rescans inserted text. That overload takes strings, so both counts go through QString::number. The same chained pattern probably appears in other message and file-writing code and needs the same treatment. Where a line is mostly user text followed by numeric fields, concatenating the name outside the template is an alternative, but here one call is enough. A test should use a data folder whose path contains "%1" and check that the thrown message contains that path unchanged, followed by the real counts.